Appending or loading a large amount of plain text is slower than it should be, because every changed paragraph is checked one by one to decide whether the document is still plain enough for the fast row layout. Each check reads the paragraph's block format again and scans its text a second time for embedded objects such as pasted pictures, even though appended paragraphs nearly always share one format. The check should cost close to nothing per paragraph. It must still switch to rich layout on a formatted paragraph, a picture or a child frame, including after the document is cleared and refilled.

In RowLayout::documentChanged I walk every paragraph from the change to the last one touched. For each one I reset its user state, set its line count from toldHeight, and AND the running plain flag with isPlain. isPlain fetches the block format, compares the margins, indent, text indent, line height type, background and list membership, and then calls contains on the block text to look for QChar::ObjectReplacementCharacter. toldHeight has already walked that same text character by character to count rows. So every paragraph's text is scanned twice, and its format is fetched and compared every time, while a paste or a load of thousands of lines gives them all one format.

Both costs can go. toldHeight is already looking at every character, so it can take an optional bool pointer and set it when it meets an object replacement character. It has to default to nullptr in the header so that other callers stay as they are. The format half I rename isPlainFormat, and I remember one format index known to be plain in a new member, m_plainFormat, starting at -1. A paragraph whose blockFormatIndex matches it is not checked again. Otherwise I check it, and if it passes, its index becomes the remembered one. A failing format only clears plain and leaves the remembered index alone, so a single odd paragraph does not force rechecks of the ones around it. After the loop, plain also has to be false if an object turned up. I thought about a set of known indices, but one slot covers the common case and has nothing to grow or prune.

The awkward edge is staleness. Format indices belong to the document's format collection, and when the document is cleared and refilled an old index could name a different format. A change starting at position 0 is where that happens, so I reset the remembered index there. A reset that is not needed only costs one extra check. I also keep setting line counts for every paragraph after plain turns false, because that loop does more than classify.

Tests should show that appending many unformatted paragraphs never fires m_richContent. Inserting one paragraph with a left margin, or a list, among plain ones must fire it. So must inserting an image anywhere in a paragraph. Clearing a document and setting content whose first paragraph is formatted must fire it too, even when a plain format was remembered before.